Deep links that reach the application before its first page has loaded get lost, because the page's listeners are not yet ready for them. They should be held until a window's page has finished loading for the first time, but never held forever: after a bounded wait they go anyway. The headless test host has to model this too. Today it has no page-load completion and no timers, so tests cannot exercise the wait or its timeout deterministically.

In the headless host, the event loop is a plain list of labels, `queued_closes`. `platform_request_close` pushes onto it, and `run_pending` swaps it out and calls `close_window_now` for each label. That one purpose is all it can carry. I now need two more things deferred. The end of a page load has to arrive from the loop after the load request, as the engine reports it. And the core's deep-link intake needs a delayed callback for its fallback wait. I could add a second vector for page finishes, but the list would keep growing. So I am making the queue a vector of `std::function<void(App&)>`. The close request becomes a lambda that captures a copy of the label as a `std::string`, because the string_view may not outlive the request. `run_pending` still swaps first, so any work it queues waits for the next call.

For `platform_call_after`, the test host gets a clock in milliseconds and a multimap of timers keyed by due time. `advance_clock` runs every timer due by the target time, earliest first, setting the clock to each timer's time before it runs. A callback that sets another timer inside the window is then picked up in the same advance. Timers with equal times run in insertion order. The GTK side needs its own timer bookkeeping. Tests should check that links wait until `run_pending` delivers the first page finish, that they go after exactly `first_page_wait` when no page finishes, and that the order of links is kept.